When a kit or saved session names sample files that have since moved or been deleted, the pads today just go silent and the kit seems to forget them. Users should see which pads are missing, with the saved name and where the file was. They should be able to point the plugin at the library's new location and get those pads back.

The pad component today knows only its note name, its sample name, whether it is locked, and its two flash states. Its tooltip comes from tooltipFor, which builds it from a path: the file's name, then the folder on a second line. It has no idea whether the file behind that name still exists. A pad whose file is gone therefore looks like any loaded pad. The processor is gaining missingSamples and a relocation path, so the pad has to be able to show that state.

I'm giving the pad a missing flag with setMissing and isMissing. It will also keep the sample's path in samplePath, so the tooltip can still say where the file was. In the missing state, paintMissingName draws the saved name dimmed and struck through, over the word "missing". missingTooltipFor gives "Missing: " and the file name, then the old folder. updateTooltip picks between this and the normal tooltip whenever the missing flag or the sample changes. The editor will probably have to call setMissing from the processor's missingSamples when it refreshes the pads, and clear the flag after a relocate finds the pad. A test should check the exact missing tooltip text and that clearing the flag brings back the normal tooltip.